During a long simulation, tarnwick only says on standard error when a phase starts. A user waiting on a run cannot tell how far it is or how long is left. When standard error is not a terminal, as in CI logs, nothing appears at all. I want visible progress in both cases, with the time remaining, and the output must not flood a log.

Today EnablePhases takes a bool and itself checks isatty on standard error. ShowPhase prints "tarnwick: elapsed s  phase" only when both hold. Nothing reports counts inside a phase, so a long design simulation or pair run looks stuck. The simulation side probably can count edges as the record grows, so I will add an onProgress hook next to onPhase that reports done and total. I will replace the bool with a three-way mode: none, a line kept up to date in place on a terminal, and plain lines. The main code picks the mode, so the terminal test moves out of this module. Plain mode is opt-in with --progress, which also works when standard error is not a terminal. Here the progress line is throttled to at most one every 10 s so logs stay readable.

I will estimate time left from the first nonzero count and its time, not from the phase start. This way startup and compile cost do not skew the rate. Each new phase resets that first count. No estimate is shown until the count has moved past the first value, or once the total is reached. A total of 0 or less prints nothing, which avoids dividing by zero. The in-place line uses carriage return and clear-line. It has to be cleared by EndProgress before the next phase line and before PrintReport, or the report starts on a dirty line. The usage text and option parsing need the new flag. Tests should pin down the mode chosen for --json, --progress and a non-terminal standard error, the 10 s throttle, and the time-left formatting below and above 60 s.